On Windows, the all-sounds table, the status bar, the CLI output and the comparison JSON show sound paths with forward slashes. The file list and the current-folder label already use backslashes. The mix looks wrong and makes paths harder to copy into other Windows tools. Every path shown to the user should use the system's own separators. Name filters should still accept either kind of separator, so a path pasted from the table can also be typed as a pattern. The tests should pass on every system and keep naming paths with "/".

Today the sound table model returns `row.path` as it is stored, with "/" between folders, for both the Path cell and its tooltip. The all-sounds panel does the same when it puts a warning in the status bar, and so do the "Listing the sounds of" message and the help and folder-open messages. Elsewhere in the form the current folder is already put through `QDir::toNativeSeparators` (the tests wrap `pnlCurrentDir` text with `fromNativeSeparators`), so on Windows the window shows two styles side by side. The cause is that conversion happens only at some display points and not at others.

I want to keep the stored path internal and in "/" form everywhere, because sorting, lookups and the stock comparison all key on it. I will convert only where text leaves for the user: `cellText`, the tooltip branch in `data`, the status strings, the CLI file runs (which gain a separate shown name next to `run.path`), and the JSON sides of the compare command. Converting the stored path itself would be tempting, but it would spread backslashes into code that joins paths and compares them. The name filter is the one input that meets displayed text, so `NamePattern` will turn its text back to "/" form before deciding whether it is a wildcard and folding it. A typed backslash is then taken as a separator. On Windows that is fine because backslash is not a wildcard there.

Sorting by the Path column probably goes through the same displayed text or the raw path. Either way the order might not stay the same, because replacing every "/" with "\" does not keep them in the same place relative to other characters when sorting. That still needs a look if sorting compares the displayed cell text. The "only in the mod" tooltip keeps its newline suffix after the converted path.

The tests in this file name paths with "/" and would fail on Windows once the model returns native text. Where a test reads Path cells to check order, filtering or selection, I wrap the read value with `QDir::fromNativeSeparators`. Where a test hands a path to the UI, such as `driver::clickEntry` or the expected status text, I convert it with `toNativeSeparators`. The table fixture's `column` helper, `select` and `tableMenu` get the same treatment, so `rowOf` keeps working with "/" names. The check of the current index after opening from the overview compares against the native form on purpose, because that is what the user sees. On Linux and macOS all of these conversions do nothing, so the tests behave as they do today there.

The tests should pin down three things: the status message after selecting a flagged row uses native separators, the table's current row after returning from the overview shows the native path, and the filter still matches "ambient/w?nd.*". A CLI test should check that `set` reports the file in native form followed by ": changed", whatever form the command line was given.